When memory runs out while parsing an XML buffer, the loader can report a misleading parse error or appear to succeed with a partial document. Parsing should fail cleanly with an "out of memory" failure, so callers can tell exhaustion apart from malformed input.

Right now `load` hands the buffer to pugixml through either `load_buffer_inplace_own` or `load_buffer`. It only checks the returned result. On failure it records `result.offset` and `result.description()`. Otherwise it goes on to `checkTopLevel` and `checkDepth`. If an allocation fails inside the parser, what comes back may not say so clearly. We end up blaming the input text, or we accept a tree that is probably incomplete.

The allocator hooks presumably note failures in the allocation watch. So right after the parse I call `platform::takeAllocationFailure()`, and if it fires I set `failure` to offset -1 with "out of memory". I check it before looking at `result`, so the memory failure wins over any parse description. Taking the flag also clears it for the next call. The write path gets matching `throwIfAllocationFailed("write")` calls after printing. A test should force an allocation failure during `load` and expect offset -1 and "out of memory", not a parse message. A second load afterwards should succeed normally.